The calibration-file reader has two methods that each log, when debugging is on, that a range of lines is being ignored: one for an over-long table and one for pixel numbers beyond the limit. Both build almost the same message by hand, so the wording can drift and fixes must be made twice. The shared message should be produced in one place, and the text the user sees must stay the same.

Right now `cut` and `pixelsBeyondRange` each record the section in their own list (`cutSections` or `pixelSections`). Then, if `debugEnabled` is set, each calls `debugLog` with a long QStringLiteral. The two literals are identical apart from the reason in the middle: "the table is longer than %5 entries" in one and "pixel numbers beyond %5" in the other. Both fill %5 with INT16_MAX, and both map the first and last ignored positions to file lines through `reader.fileLineNumber(section, ...)`. This copy-paste is why the same fix has to be made twice.

I will pull the common part into one helper that takes the section, the two positions, and a short reason string. Each caller builds its own reason with INT16_MAX filled in and keeps its list bookkeeping. The `debugEnabled` check moves into the helper, so when debugging is off the callers still build the reason string but nothing gets formatted or logged. Inside the helper, I pass the section and the reason together in one multi-arg `.arg(section, why)`. That is safer than chaining, because chained `.arg` calls would re-scan the substituted section text for placeholders, and a section name holding "%5" could then be corrupted. A test should pin down that both messages read exactly as before, with the correct line numbers and reason text.